There is no quick way to get back to a case file I worked on recently. Every time I want to reopen a case I saved or opened a moment ago, I have to go through the file dialog again. I want a 最近のケース menu in both the calculator window and the profile window. It should list recently saved and opened cases, newest first, with no duplicates. Choosing an entry should open that case, and there should be a way to clear the list. This matters because going back and forth between a few cases is the usual workflow.

Today the bench can save a case through `saveCase` and open one again, and both the calculator window and the `ProfileWindow` have a menu bar. Nothing remembers which files were touched, so the only way back to a case is the file dialog. I want the bench to own one list, exposed as `recentCases()`, so both windows show the same entries without keeping two copies in step.

Every successful save or open moves that path to the front of the list. If the path is already there, it moves up rather than appearing twice. Each window gets a submenu with the object name `recentCases`. I plan to rebuild it on `aboutToShow` instead of updating it whenever the list changes, so a window that was opened later still shows the current list. Entries are numbered with mnemonics, like "&1 a.json", and show only the file name. After a separator, the last action clears the list. I probably also want to cap the list length and drop entries whose file can no longer be opened, but both need a look when I write it.

The test saves a.json, then b.json, then a.json again. It checks that both windows list a.json first and b.json second. Triggering b.json must load its values, leave exactly two entries, and move b.json to the front. Triggering the last action must empty the list. The test relies on the file entries coming first in the menu and the clear action being last, so the menu layout has to keep that order.